In the floating-display settings dialog, typing an opacity into the transparency box misbehaves. Each keystroke moves the slider, and the slider's low-opacity caution fires at once. Typing "150" raises the "almost invisible" box on the first "1". Typing a leading "0" is reset to the safe value before the rest can be typed. Pressing Enter in the box does nothing useful. The caution should come once, only when the typed value is finished: on Enter, when focus leaves the box, or on Apply. The text should stay as typed. Enter should press Apply unless it just raised a caution.

Today txtTransparent_Change parses the typed text and, if the whole number fits the slider's range, calls sldTransparent.setValue. That fires sldTransparent_Change. The handler writes std::to_string of the slider value back into the text box. It shows the "almost invisible" box for 1 to 9 and the "completely invisible" box for 0. For 0 it also forces both controls back to kSafeOpacity. So the slider's check runs on every partial value the user types. "150" warns on its first digit. "012" is turned into 125 the moment the "0" lands. The text box is rewritten under the cursor as well. Nothing checks a typed value that the slider never saw, and Enter has no handler at all.

The warning logic itself is right for a slider drag, where each position really is a chosen value. I keep it for the slider and move it into a shared warnLowOpacity. It shows the right box for 0 to 9 and resets 0 to the safe value. It returns false if the form was unloaded while the box was up, so callers stop touching a dead form. Typing must not reach it. I mark the slider move made by txtTransparent_Change with a typing_ flag, and sldTransparent_Change returns early while it is set. That also stops the text being overwritten mid-typing. I could instead drop the link from text to slider, but the slider following the box is useful feedback and only the warning is wrong.

The typed value is then checked when it is complete. That happens in three places: a KeyPress of Enter in the box, LostFocus, and the start of DTApply_Click. All three go through one commitTypedOpacity. It ignores empty or non-numeric text, as txtTransparent_Change does. It rounds the leading number the same way, and warns only if the value differs from checkedOpacity_. That remembered value keeps the warning to once. Enter followed by the focus leaving must not warn twice. A value reached by dragging, or the stored opacity set in Form_Load, must not warn again on Apply. Apply goes on to save after an "almost invisible" warning, so a typed 7 is saved as 7. It stops only if the form went away under the box.

For Enter I add a Form_EnterPressed handler that clicks DTApply when it is enabled and visible. If Enter has nothing to apply, the dialog stays open. The text box's Enter has to win over that. If committing raised a warning, I set keyAscii to 0 so the form does not also apply. The user has just been told the value is risky and should get to decide. A warned_ flag, cleared before the commit and set inside warnLowOpacity, tells the key handler whether a box was shown. The header needs the new handlers, helpers and members, with checkedOpacity_ starting at -1.

Edge cases: 0 typed and then committed shows the "completely invisible" text and leaves 125 in the box. "012" now survives as typed and needs no warning, because 12 is safe. A value outside the slider's range still leaves the slider alone, and Apply still saves the text. A slider drag to a low value still warns straight away, as before.

Tests should type each character separately and assert no box appears mid-typing and the text is unchanged. Each commit path should raise exactly one caution, with the right message and the right text afterwards. A typed value applied after its warning should reach the registry. Enter with nothing to apply should leave the form loaded. Enter on a warned value should zero the key. Enter on a safe value should pass through and apply.